Several GTK test fixtures each carry their own identical copy of the code that asks Shell_NotifyIconGetRect whether the tray icon is shown and where. Painting code that fills a window's client area with a colour is also written out inline. These copies should live in one shared place in the test helpers, so the fixtures stay in step and read more simply.

Today this fixture's Shown builds a NOTIFYICONIDENTIFIER for owner with uID fixed at 1, calls Shell_NotifyIconGetRect, copies the rectangle into *area when one is passed, and returns the HRESULT. Another fixture carries the same body word for word. I'm adding an IconShown(owner, uID, area) helper to the gtkscreen header, with uID as a parameter instead of a hard-coded 1, so other icons can use it later. Shown then becomes a one-line call with uID 1, and it still returns the rectangle through *area. The header needs WinGdi.h and ShellApi.h included. While I'm in that header I'm also moving the client-fill painting into FillClient(dc, h, colour), which the paint handler in another fixture will call.

This is a pure refactor, so behaviour must stay the same. Callers still get S_OK with the place, or E_FAIL while no area shows the icon. I also keep writing r into *area even when the call fails, because the old code did that. The existing tray tests should pass unchanged, and I don't need any new test.